The language server answers malformed input poorly. Error replies to bad params carry raw JSON-library text such as "json.exception", not a plain account of what is wrong. An empty or missing document URI is not caught clearly. A second initialize request is accepted as if it were the first. A number too large to hold is reported as unparsable JSON. A didChange that holds half of a surrogate pair, which an editor sends when half of such a character is deleted, is rejected outright. "file://localhost/" URIs are not mapped to local paths. Each of these should get a clear, correct reply or be accepted.

Today `handle` calls `Json::parse(body, nullptr, false)` and treats any discarded result as a parse error. That merges two different failures. One is a body that is not JSON at all. The other is a body that is well formed but holds a number like 1e400, which nlohmann::json refuses as out of range. The second is better answered as an invalid request with a message that says a number is out of range. I plan to switch to the throwing parse, catch `Json::out_of_range` first and reply with kInvalidRequest and a null id, then catch any other `Json::exception` as kParseError. The non-throwing form cannot tell the two apart, so it has to go.

The same parser also rejects a `\u` escape of a lone surrogate half. Editors send exactly that when a character outside the basic plane is half deleted, so the whole didChange is lost and the document drifts. A custom SAX parser would be far heavier than the problem needs. I would rather mend the body before parsing. The pass copies bytes, and at each backslash it reads a `\uXXXX`. A high surrogate followed directly by a low one is kept as all 12 characters. A high surrogate without a low one after it, or a low surrogate on its own, becomes `\uFFFD`, which is how a UTF-16 decoder would read it. Every other escape is copied as two characters, so in `\\u` the second backslash never starts an escape. At the very end of the body I clamp the copy with `std::min` so a trailing lone backslash does not read past the end.

For params, `document_path` uses `params.at(...).at(...)` today. A missing key surfaces as a library exception whose `what()` then goes straight into the reply. I would rather throw `InvalidParams` with plain text: "textDocument is missing", and "textDocument.uri must be a URI" when the uri is not a string or is empty. Along with that, `position_from` elsewhere is getting a label and range checks, so negative lines and characters fail the same way. `dispatch` then catches `InvalidParams` first and uses its message as is. Any `Json::exception` that still gets through goes to a small translator. It probably sees "key 'X'" for a missing key and reports "the parameter X is missing", and otherwise says "a parameter has the wrong type". No "json.exception" text reaches the client any more. In `notification` I add a silent catch of `InvalidParams` next to the existing one, since a notification has no reply to carry an error.

A second `initialize` after the server is initialized should be refused with kInvalidRequest, "the server is initialized already". I place that check after the not-initialized and shut-down checks, so those answers keep their order.

In `path_of_uri`, "file://localhost/" names this machine just as "file:///" does. When the ten characters after the scheme are "localhost/", I skip the nine letters and keep the slash, so the percent-decoding loop sees an absolute path as before.

The error table test should pin down each case: a code, an id and a fragment of the message. That means a missing textDocument, a missing position, an empty URI, a negative line and a negative character giving -32602, a second initialize and a 1e400 id giving -32600, and no message containing "json.exception". Beyond that table, a didChange with a lone high surrogate should still update the text, and a localhost URI should resolve to the same document as the plain form.